The text filter dialog drops colours that are not in its colour list. When a filter's font or background colour is a custom value such as 0x123456, opening the dialog and pressing OK loses it. The colour should show in the combo and come back unchanged, so editing a filter never silently changes it.

Today TColorCombo::SetColor does setCurrentIndex(findData(color)). For a colour that is not one of the standard entries, findData returns -1, so the combo shows no selection. On OK the dialog then probably writes back nothing useful, and GetFilterText no longer matches what went in. I want the combo to show an extra item for such a colour, labelled as an upper-case hex "#RRGGBB". Because TColor stores blue in the high byte, 0x123456 should read "#563412". The extra item must replace any earlier extra so only one sits after the standard ones. Named colours that the list lacks, whether or not Qt knows them, get an extra item labelled with the name itself, and an empty name still clears the selection.

In the text filter test, after the existing round trip, I set a custom font colour and a custom background colour. Inside the dialog I check that the font combo's text is "#563412" and click OK. Then I assert that GetFilterText equals the text taken before Edit. AnswerNextDialog should reject a dialog that is still open after a failed assertion, so the test cannot hang.